The windowed game gives the player no way to change anything from inside the game. Volume, screen scale, fullscreen, vsync, key bindings and pad buttons can only be changed by editing settings.toml. Saved replays and practice stages are likewise out of reach from the keyboard or pad. The game should offer its own windows for settings, replays and practice. Changes should take effect at once and be saved, and a broken settings file should be reported where the player will see it. Scripted runs must behave exactly as they do today.

Right now RunWindowed loads the settings file once into `settings`. If loading fails, it prints the error to stderr and writes an "error" entry to `form.Log`. The `saveWindow` lambda copies `settings.Values`, puts in the current window size and mode, and writes the result out. It runs whenever the mode changes and at the end. Every SDL event goes straight to `form.Handle`, except that `SDL_QUIT` sets `quit`.

Player windows that edit settings break one assumption: that the copy loaded at start is the only copy. The settings window changes `Ui.Settings().Values` and saves through the UI. If `saveWindow` kept copying the start-up values, a fullscreen toggle or quitting would overwrite the volume or pad changes the player just made. So I rename the loaded file to `settingsAtStart` and keep a const `settings` reference for the code that reads it during setup. `saveWindow` then takes the UI's live settings when `playerUi` exists and the start copy otherwise. The UI is built from `configDir` rather than from my loaded copy, so it probably keeps a copy of its own, and the choice has to be made at save time. `playerUi` is declared before `saveWindow` so the lambda can capture it. A save that happens before the UI exists just falls back to the start copy.

The UI needs the form, session, widgets, window, mixer, joystick, key probe, frame, pause toggle and player keys. That is why I build it after `FormCreate` and `StartRequestedGame`, when all of these are ready. Scripted runs (`scriptedKeys`) go without it, so their input is not taken by menus and their replays stay reproducible. In the event loop, the UI sees each event first, and if it consumes the event, the form never gets it. `SDL_QUIT` is checked before that, so closing the window still quits even while a menu is open.

Error reporting moves as well. The settings window shows `Ui.Settings().Error` as its status, so for player runs I no longer print or log the error myself. For scripted runs I keep both the stderr line and the log entry, but they now happen after the requested game is started rather than before. One side effect: the error is no longer in the log for player runs. Scripts that inspect logs only run scripted, so that should be acceptable, but it is worth confirming nothing else reads that entry.

Tests should check four things. A scripted run with an unreadable settings file still writes the "error" log entry and does not open player windows. A player run that changes a volume and then toggles fullscreen keeps the new volume in the saved file. Events the UI consumes never reach the form. A quit event still ends the loop while a window is open.